The simulated instrument can drop answers, but it cannot imitate a device that carries out a command, such as a site switch or a measuring write, and then goes silent. That case is needed so tests and screenshots can check how a load's ending recovers when the instrument's real state is uncertain.

Today the simulator loses answers only through setDropAnswers. It either counts down a number of requests or, with -1, drops everything until cleared. Nothing ties the silence to a particular register, so a test cannot make "the switch is taken but its answer is lost" happen at the moment a given write goes out. The export tests need that to check what the operator is told: whether the site is unknown, or whether it is unknown if measuring is on. I add a switch that holds one address, with 0 meaning none, in the header next to m_dropAnswers.

In plan(), once a request's range covers that address, the request is still carried out but its answer is lost. The address is then cleared and m_dropAnswers becomes -1. That means setDropAnswers(0) ends the silence, and I need no separate reset. Because it fires once, a later write to the same register does not fire it again. The setter takes the mutex like the others. Reads that do not cover the address must still get answers before it fires.

The test should pin down four things. A read of 400127 before the trigger is answered. The write to 400128 fails but its value lands. Everything after that is lost, including a second write, which does not land. After setDropAnswers(0), writes are answered and take effect again.